The image-dump tests and the screenshot tests each keep their own copies of the same small helpers. Each has a routine that reads a whole file, a check for whether a path exists, and an app class with the same company, product, registry key and 1024 x 768 size. The copies already differ: one reader returns text and the other returns bytes. Someone who changes the test app or the file reading in one place can easily miss the other. I want both test files to share one set of these helpers, so the two suites behave the same way and stay in step.

Right now the image-dump test file defines ReadText, which opens a path with Platform::OpenFile, reads it in 4096-byte chunks into a std::string, and returns an empty string if the open fails. It also defines Exists, based on Platform::GetFileAttributes, and a DumpDisplayApp class that sets "Hollowmere", "Moorglen", "Hollowmere\\Moorglen" and a 1024 x 768 size. The screenshot test file has a ShotApp with the same settings plus an autoEnable3D flag, its own Exists, and a FileBytes that does the same chunked read into a std::vector<uint8_t>. Every helper is written twice, and the two reader versions return different types.

I'm moving these helpers into a shared header, ScreenshotTestSupport.h, under a ShotTest namespace. It will hold Exists, FileBytes and ShotApp. Both test files include that header and pull in the names with using-declarations, so the test bodies stay mostly as they are. The shared FileBytes returns std::string, because the dump tests search the HTML page with find. The screenshot tests only compare contents before and after a write, which works just as well on a string. The one screenshot test that holds a std::vector<uint8_t> named "before" becomes a std::string. The shared ShotApp replaces DumpDisplayApp outright. Its default-constructed form should match the old DumpDisplayApp as long as autoEnable3D stays false by default. I still need to confirm that the header keeps that default.

The rest of this file mostly just points at the shared names. Page() and the on-display test read imagelist.html through FileBytes and strip line breaks with WithoutLineBreaks as before. WithoutLineBreaks stays local because only the dump tests use it. The test that works on a missing file still gets an empty result, since the shared reader should keep the old behaviour of returning empty when the open fails. I should check that the header doesn't clash with other local helpers in either file, such as Listing or ReferenceCount.

No new test is needed, because this change is only reorganisation. The existing assertions cover it. The row with "1024 x 768<BR>" and the "<TD>DDSurface<BR>3,145,728</TD>" entry check that ShotApp still gives the expected screen size. The screenshot test where a failed write leaves IMAGE1.PNG unchanged checks that the string-returning FileBytes still compares file contents correctly. Both suites should build and pass with no change in what they assert.